The log-retention code writes its own error messages through the event log, and the event log calls back into retention, so the two are tangled. Retention should only decide and remove files and report what it could not remove. Reading NETWORKPROXY_LOG_KEEP_DAYS should sit with the other environment settings.

Today the retention file does two jobs that belong to the event log. ReadLogKeepDays parses NETWORKPROXY_LOG_KEEP_DAYS and reports a bad value with LogFormat. PruneLogs reports a failed unlink with LogSystemError. LogLine calls NoteLogFile, which can prune, which can log, which comes back into LogLine. That is why NoteLogFile has to prune outside its lock. I would rather cut the cycle than keep working around it.

I plan to have PruneLogs and NoteLogFile return a list of failures, each with the file name and errno. ENOENT stays silent, and so does the early return when the directory cannot be opened. LogLine then logs each failure itself. Its nested call happens on the same day, so g_last_date matches and the recursion stops after one level. ReadLogKeepDays moves unchanged beside ReadSpoolSettings, which is main-thread startup code that can use EventLog. The retention test now includes Settings.h for it. Tests should check that an unremovable file comes back as a failure and that the rejection rules still hold: an empty value, a negative number, anything over 100000, or trailing text.